The payment voucher window's bills grid is only tested with synthesised Qt key events. Those bypass the display server, so they can miss what a real user sees: whether Tab moves from cell to cell, whether the total updates while the amount is typed, where focus lands on leaving the last cell, and whether Shift+Tab returns into the grid. We want a test that drives these keystrokes through the real display. It should also confirm that pressing Close with a typed but unsaved line asks first, and that Cancel keeps the window and the line.

The existing window tests, such as the one checking that tabbing into a filled payee box keeps its text, send keys straight to widgets. That proves the widget logic but not the path a keystroke takes from the window system: focus chains, active-window handling, and the grid's editor hand-off. A regression in any of those would pass every current test while the form is unusable at a keyboard. So I want one test that uses real display input and walks a full line of the bills grid.

I'll lean on a helper that injects input through the display server. It needs type, key, click and a polling waitFor, plus a guard that skips when no test display is present. It has to be included here; whether it already exists or still needs writing is something I have to check. The test opens the form, waits for it to be active, and selects row 1, column 1. It types "B1" and waits for the editor Text1 to show it. Then it tabs through columns 2, 3 and 4, checking FG's focus and current column each time, and checks that the grid cell committed "B1". It types "60" and waits for txtAmount to read "60.00". Since real input is asynchronous, every input step is followed by a wait rather than an immediate assertion.

The edge at the end of the row matters most. Tab out of the last cell should land on Command6, the "Add Row" button, and must not add a row by itself, so rowCount stays 1 and cell (1,4) holds "60". The comment notes that a space there would only add a line, which is why the test stops at focus and does not press anything. Shift+Tab must come back into column 4.

Finally it checks the close path. I queue Cancel through DialogSeam, click Command2 for real, and wait for a message containing "not saved". After processing events, Forms::existing should still return the same window, it should be visible, and typedLines should equal one line holding "B1", two empty fields and "60". If any step fails on the real display, the fix belongs in the form's focus handling, not in the test.